The message box rules (which buttons a type gets and in what order, their control ids, which one is the default, which icon key to show, and what closing returns) are written out twice: once for the skinned site message box and again in the other box's own helpers. The two copies already disagree on things like button ids. There should be one set of rules that both boxes and the tests share, so the boxes cannot drift apart.

Right now CSiteUIMsgBox::OnStart picks its icon through MsgBoxIconKey(type_). ShowButtons hides every id from the first to the last button id, then gets a vector from MsgBoxButtons(type_) and an index from MsgBoxDefaultButton(type_). The other box keeps its own switch in ButtonsForType. There it builds each button's id as 1004 plus the result code, so Yes and No land on different ids from the ones the site box's rules use (the tests expect 1005 and 1006 for MB_YESNO). It also has its own icon switch and a CloseResult that walks the button list. I want one namespaced set of rules that returns a read-only view of a static button table instead of a fresh vector. The site box only iterates the buttons, so a span is enough and nothing gets copied. The other box can build its BoxButton vector from that table, taking each result from the button's id, and forward its default, icon and close helpers to the shared ones.

The site box needs only the new names and the span type. The button ids still come from the shared first and last constants. The tests should pin the id order for each type, and that an out-of-range default such as MB_OK | MB_DEFBUTTON3 falls back to index 0. They should also pin the icon keys for masked values like 0x51 and 0xF0. Duplicate ids in a layout probably need a look in the automation click path too.